The kernel-behaviour test for the simulated evdev node and sysfs GPIO re-checks, through a real FUSE mount, a lot of logic that no longer needs a file. Ring-buffer overflow, empty packets, every ioctl answer and each corner of kstrtol and the direction and value stores are all exercised there. That makes the test slow and keeps two places to fix whenever a rule changes. The fileless core test should own that logic. This test should keep only rows that prove requests and answers really cross the filesystem: request sizes, the 32-bit layout, FUSE's own error translation and files appearing and going.

Right now every row in this test mounts the board and talks to it with plain system calls. That includes rows whose point has nothing to do with the mount. There are six export/direction/value rows that only probe how kstrtol and sysfs_streq treat "0x13", "010\n", leading spaces, "OUT" or "out\r\n". The ioctl rows walk ID, PHYS, UNIQ, PROP, KEY, LED, SND, SW, ABS and CLOCK. The buffer rows count 63 and 64 turns to hit the 127-event ring. A "rec" step injects raw records through queueRecord so the test can show a lone SYN_REPORT being dropped. All of this costs a mounted filesystem per row.

That parsing and packet logic now sits in code that needs no file. GpioLines has exportStore, unexportStore, directionStore and valueStore, with kstrtol beside them. InputCore::handleEvent now says whether a packet is complete and exposes it through packet(). The ring and the ioctl answers are meant to be covered in tst_boardsim_core the same way. Testing them again here only duplicates expectations, and a change to one rule would have to be edited twice. So I drop those rows and add a two-line note in the header saying what the core test owns. I also drop the "rec" step and its line in the step syntax. I still need to check whether queueRecord in the client has any other caller, or whether it can go too.

I don't want to strip the ioctl path entirely, because what FUSE adds is real. The request carries its size in the number, and the reply has to come back cut to the caller's buffer. The 32-bit task sees a different long size. So one row keeps VERSION, NAME with an 8-byte buffer and BIT 0. It expects "0x10001 8:boardsim 8:0,3" natively and "4:0,3" for the 32-bit layout. The REP/0xee row stays because the ENOTTY comes from fuse_do_ioctl, not from the device. With the optional explicit size word gone, the ioctl helper shrinks. Only NAME takes its size from the argument, and the request table keeps VERSION, REP, NAME and BIT. The answer formatting for ID, ABS, PHYS, UNIQ and CLOCK goes, and so does the memcpy that fed CLOCK its argument.

On the GPIO side, the rows worth keeping are the filesystem effects. Export creates a directory whose files show up at once and read "in\n" and "0\n". A second export is EBUSY. Unexport removes the directory. The pre-exported lines 128 and 129 read as outputs driven low. In place of the parsing rows I keep a single value_store row that writes direction and value through the line's own files and reads "1\n" back. That is enough to prove the write and read paths reach the store.

The errno naming, result formatting and "\n" unescaping helpers are needed by both tests, so they move into a shared kernelwords header. Both tests will then print errors as the same words. pollBits, bitList and escaped stay here for now, since only this test uses them as far as I know.

What the remaining rows must pin down is the crossing itself. A truncated NAME reports the cut length. BIT's byte count follows the caller's word size. ENOTTY comes from FUSE. The GPIO directory tree follows export and unexport. The dropped cases must not simply vanish: kstrtol's corners, SYN_DROPPED on overflow, the empty-packet drop and the clock-change drop each need a matching check in the core test. That still needs a look before this goes in.